The Login, Mail and Genre suggestion lists keep memory sized for every data file entry, even after they are built and hold far fewer distinct values. Genres especially waste a large hash table and reserved storage. These lists should release the unused room once built, and stay fast to look up.

A SuggestionList is built with a capacity equal to the entry count. The constructor sizes `slots_` to the smallest power of two from 16 that is at least twice the capacity, and reserves `ends_` for the capacity. `bytes_` grows as values are added. After suggestionListsFrom finishes, all of that stays, though duplicates ignoring case and empty values are skipped. So a genre list with a handful of values keeps a table sized for every entry. Each slot is also a qsizetype, while an index below the entry count fits in 32 bits, so I'll make slots quint32 and cast where they are read and written.

I'll add squeeze(), called once the lists are filled. It squeezes `bytes_` and shrinks `ends_`. For the table, I'll put the size rule into one helper and rebuild only when the fitting size is at most a quarter of the current one, so near-full lists skip a rehash. The rebuild reinserts each folded value through slotOf. After squeeze, add must not be called. Tests should check that holdsIgnoringCase gives the same answers before and after squeeze for both changed and unchanged folded forms, including a list with no values.